The tool commands each work out what to tune in their own copy of the same code. When a --ts file stands in for the sky, they fill in its satellite and transponder themselves. For a named or numbered channel, several commands repeat the same lookup and the same error messages. Each command also has its own near-identical target struct. The copies can drift apart. I want one shared source for both cases, with identical behaviour and messages in every command.

Today TakeTuneArgs, when a TsSky is set and no positional arguments are given, writes the sky's Satellite() and the TTsSky kFrequency, kPolarisation and kSymbolRate constants straight into args. The stats and EPG commands repeat the satellite part. Their private target structs only get the other three fields through default member initialisers. Record, stats and EPG each carry the same channel lookup: by name or by handle, then SatGet on SatIndex, then frequency, polarisation and symbol rate times 1000. I will add one function that builds a complete TTuneArgs from a TTsSky, and one FindChannelTune in the channel-handle helpers. The target structs go away in favour of TTuneArgs itself, since it already holds the same fields.

One edge case matters. Assigning the whole struct in TakeTuneArgs would overwrite the lockWaitMs that was just parsed from --wait. So I save it and put it back afterwards. FindChannelTune leaves the lock wait untouched, as its comment says. Tests should check that --wait survives the --ts path, and that the "no channel named" and "no satellite" messages stay the same for every command.